The recreate and "Reindexar" benchmarks only compare two cases: the collection exactly as generated, and the same collection with a single recipe and a single cost-sheet line deleted. A collection in real use looks different. Saving a recipe flags its old cost-sheet lines as deleted, and deleting a recipe from its screen removes it together with all its lines. Deleted records are therefore spread all through both large tables. I want both benchmarks to also measure that case, so that the cost of copying tables full of scattered deleted records is known and tracked.

Today BM_RecreateTables and BM_Reindex take a second argument of 0 or 1. Each passes deleteARecipeAndALine to runOnCopies when the argument is non-zero and nothing otherwise. The "copied" counter is the argument cast to double. Case 1 is enough to force both large tables to be copied. It leaves them almost untouched, though: one deleted recipe, one deleted line, and that recipe's other lines orphaned for the integrity pass to remove. The copy now reads memos a stretch at a time, skips deleted records when it gathers memo blocks, and takes records whole when the layouts match. Against that code, a table with deleted records all through it is the case worth timing, and case 1 barely touches it.

I'll add a third preparation that deletes the way a collection in use does. It opens escanda.dbf as "ES" and deletes every twentieth line starting at record 7, going by record number in natural order. Then it opens recetas.dbf as "RE" and deletes every thousandth recipe starting at 500. For each of those recipes it also deletes all its lines. It finds them by setting the "receta" order on the lines, seeking the recipe's RECODIGO, and walking while ESRECETA equals that code. Both tables are committed and the workspace is closed, so the copies on disk carry the deletions before the timed run.

A ternary on the argument no longer fits three cases. I'll map the argument through a small function returning a std::function: 1 gives deleteARecipeAndALine, 2 the new preparation, anything else an empty function. That empty function stands for "nothing" just as nullptr did before. The "copied" counter must then become the argument compared with zero. Otherwise case 2 would report 2, even though both large tables are copied in cases 1 and 2 alike. The comment on BM_Reindex, which BM_RecreateTables refers to, needs to describe all three cases. While there, it should also say what case 1 leaves behind for the integrity pass. The ArgsProduct lists of both benchmarks gain the value 2.

There are edge cases in the deleting itself. The lines loop runs with no order set, so goTo(r) is by record number, and the bound r <= recCount() holds for any generated size. The recipe loop simply does nothing when the table has fewer than 500 recipes. In the seek loop I delete the record under the pointer and then skip. Whether skip moves on correctly past a record just flagged, and whether seek lands on lines the first pass already deleted, depends on how the workspace treats deleted records. That still needs a look. If deleted records are hidden, the loop still visits the remaining lines of the recipe and deletes them. If they are visible, already-deleted lines are deleted again, which is harmless.

There is no correctness test in this file. The benchmark mainly has to run cleanly at all three sizes with argument 2 and report copied as 1. The behaviour under measurement is pinned down elsewhere, in the recreate tests. Those check that a recipe table copied over several stretches, with some records deleted, keeps every memo in its place as dbfread reads it, and that memos far apart in their file are still copied one after the other.